When a palette file is refused in the palette window, the reason is always shown in English, even if the user runs the program in another language. This covers an unreadable or too-short .act file and a malformed .pal file. Those reasons should appear in the user's language, like the rest of the dialog, with the file path left as it is.

Today importPaletteFile shows read.error() through qstr for an .act failure. For a .pal file it passes a std::string `why` to paletteFromPal and shows qstr(why). Both are plain English strings built by concatenation, so there is nothing a translator can act on. The readers are moving to Message values: readActFile now returns a Failure that carries a translatable Message next to its English text, and paletteFromPal takes a Message* for its reason. So the window has to hold a Message for `why` and show it with translated(). For the .act branch I use translated(read.failure()). It falls back to translating the plain English message when the Failure carries no Message pattern, so failures that have not been converted yet still display.

The "cannot be read" text for missing bytes already goes through tr and stays as it is. The palette tests now have to compare why.english() with the expected English reasons. A window test should probably mirror the sound window's bracket-language check: under the bracketed translator, the reason for a refused palette appears translated and the path appears untouched.